When the disk refuses a write (no room, a read-only disk, a failing device), the checked-writer tests accept only the checked writer's own wording. Refusals are now meant to be reported in full, with the system's reason and the folder each on its own line, and these tests must accept that fuller form. Without this they fail even though the user is told the truth.

Today the test of a failed checked write asserts that the message contains exactly CheckedFileCause(error, targetFolder). The disk-full test asserts the literal sentence "На диске недостаточно места.". Other parts of the project now report a disk refusal as a whole message, in the shape "…: на диске недостаточно места для файла …" followed by "\r\nПричина: <system text>.\r\n" and "\r\nПапка: \"<native folder>\"\r\n". A message of that shape contains neither expected string. The lowercase phrase sits mid-sentence, and there is no capitalized sentence with a period.

I don't want to pin one wording and make the test brittle. So the write test accepts either the checked cause or both the Причина line, built from mApiErrors::SystemErrorText(error), and the Папка line, built from QDir::toNativeSeparators(targetFolder). Requiring both lines keeps it strict: a message carrying only the reason is not enough. For the disk-full case, a case-insensitive search for "на диске недостаточно места" covers both forms. The existing checks that the old content and the folder entries are unchanged stay as they are.